Several parameterized test suites each carry their own copy of the same lambda that turns a case's label into a gtest-safe name, keeping letters and digits and turning everything else into '_'. This duplicated boilerplate should live in one shared helper, so each suite just refers to it and the naming rule is defined once.

In this file, the UpdateCase suite ends INSTANTIATE_TEST_SUITE_P with an inline lambda. It walks paramInfo.param.name and keeps each character that std::isalnum accepts, after casting to unsigned char. Every other character becomes '_'. The text-conversion, block-calculation and wide-text suites carry near-identical copies, and the wide-text one reads a field called `what` instead of `name`. I'll put one name generator in the shared zentatest header. It will be a struct, CaseName, with a templated call operator, because a plain function template can't be passed as the generator without spelling out the row type. A generic lambda would need a variable in the header, and the struct is simpler.

The struct reads `info.param.name`, so the wide-text `Wide` row has to rename its `what` field to `name`. The <cctype> include moves into the header, so this file drops its own include. The names produced must stay the same, so existing filters and reports still match. That includes "case-sensitive" still becoming case_sensitive.